Windows restored from a saved project can open partly or wholly off the screen. A stored placement may have its corner on screen but most of its body beyond the right or bottom edge, and a window can also end up under a panel or larger than the work area. Windows whose project holds no placement should keep their current or design size instead of shrinking to something odd. Every restored or repositioned window should sit whole inside the available screen area, including its frame, keep its stored size where that fits, and never be grown past what was asked.

Today a stored placement is applied more or less as stored, with at most a check that the corner lands somewhere visible. That is why a placement whose top-left corner is 20 pixels inside the bottom-right of the work area opens with almost the whole window off screen. The network form has its own special handling for older and empty placements, and the main window changes size when a file has no placement keys. I want one rule that every form uses.

The core is a pure function, FitInside, which takes the client rectangle, the frame margins, the available area and the form's minimum size. Keeping it free of widgets lets me pin the arithmetic exactly with a table. A rectangle already inside stays untouched. One at the origin has its frame pulled below a 30-pixel panel, so the client lands at (4, 58). One hanging off the bottom right moves in until the frame touches the edges. One larger than the area is cut to the area less the frame, which is 1592 by 938. One below the minimum is left as it is and is never grown. When the minimum is bigger than the room, the minimum wins and the frame's top-left stays on screen. Around it I add AvailableArea for a widget's screen, KeepInsideScreen for a live form, and HasPlacement, so that an empty or degenerate record, such as a height of 9, counts as "no placement". A tiny 10-by-10 record far off screen still counts, and gets pulled in.

ApplyToForm should fit the stored rectangle through the same path. The new test calls it with only the placement and the form, so I need to check its signature against the existing call that passes a screen size. Callers need updating as well. When opening a project, the main window should leave its size alone if there is no placement and otherwise bring the stored size back whole. The network form should use its design size, limited by the screen, at the work area's top right for older or empty records.

Tests check that the frame geometry, not only the client geometry, lies inside the area, and that the size survives whenever it fits. Frame margins may be zero for a hidden widget, so assertions on live forms stay in terms of containment rather than exact positions.